Saving settings fails with "file name too long" when the settings file's own path is close to the system path-length limit. The same file loads without trouble. Any settings path that fits the limit should also save, so users in deep folders can still keep their changes.

Today `ReplaceWhole` builds its temporary file by appending ".tmp" to the full path, so "tavrino.ini" becomes "tavrino.ini.tmp". It then checks that name with `FitsMaxPath` and throws `CIniFileException(ERROR_FILENAME_EXCED_RANGE)` if it is too long. The temporary name is four characters longer than the settings path. So a path that fits with fewer than four characters to spare can be read but never written. I could drop the check or add a long-path prefix, but I'd rather keep the rule and stop lengthening the name.

When the path ends in ".ini", I replace that extension with ".tmp", giving "tavrino.tmp" beside "tavrino.ini". That name is exactly as long as the settings path, so it fits whenever the settings path does. I compare the extension case-insensitively with `lstrcmpiW`, so ".INI" counts too, and I guard on a size of at least 4. Paths with any other ending keep the appended suffix and the old length limit. A bare ".ini" name would map to ".tmp", which seems harmless. I should look at whether anything else might already use "name.tmp" in that folder, because the temporary file is created with CREATE_ALWAYS and would overwrite it.

A test should save to an ".ini" path that leaves fewer than four characters of room under the limit. It should check that the save succeeds and that no temporary file remains in the folder afterwards.